A list or container item showing its entries in a menu misbehaves if one of those entries' items is freed while the menu is showing. When the showing is closed and its entries are taken out, the menu's own links after the entries must stay untouched. Only the surviving entries should leave, so the menu ends up as it was before the entries were added.

When AddEntries puts a list's or container's entries into a target menu, it records where they start and how many there are. RemoveEntries later takes that many links out from that position. Freeing an entry's item, for example through Form->FreeComponent on an entry button, probably drops its link from the target as well. A stored count then overshoots by one, so closing the showing would also remove "After", which is a link the menu owns. The fix should not just recount from a fixed position. It needs to know which links are actually the showing's, probably by holding the links themselves or by being told when one disappears, and take out only the ones still present.

Both paths need a look: the list item, whose entries are generated buttons, and TdxBarContainerItem, whose entries are links to existing buttons. The test frees the first entry in each case. It then checks that the remaining entry is still shown between "Before" and "After", and that after RemoveEntries only "Before" and "After" are left. Freeing the first entry is the hard edge case, because the link at the start position itself goes.